The demo service can hand out a paced, looping byte stream, but nothing actually puts its stream channels on the air. The channel lists name live HLS TV, an endless MPEG-TS channel, an MP3 radio station, and a member-only live channel, yet none of those addresses is served. Without them, the player tests can only be run against hand-made stubs instead of the channels as the service lists them. The service should answer every stream address with a working stream, running since the service started. It should send ICY titles when asked, refuse the member channel to other players, and answer 503 when the test media has not been built.

Today PacedLoop stands on its own. It releases bytes at the pace of a steady clock, with an optional head start and ICY metadata blocks. Nothing in the service routes to it, and the service's answer type has no way to carry an endless body. I want the paced loop to be one kind of streaming answer body, so I make it derive from AnswerStream and override read and atEnd. That lets a ServiceAnswer carry it as a shared stream in place of a fixed byte body. Inventing a second wrapper type just to adapt the loop seems pointless when its interface already fits.

Next to it I declare StreamChannels. It is built on a StreamMedia pointer and starts an on-air QElapsedTimer at construction, so live playlists advance from service start. A static isStreamPath lets the router hand off anything under /live/ or /radio/. The answer function checks things in a fixed order. A member path with the wrong User-Agent gets 403 first. Missing or unloaded media gets 503. Then it dispatches to the playlist, segment, transport stream or radio handler, and anything else is 404. Segment names must be a non-negative number before .ts, or they get 404. Each transport-stream or radio request gets its own PacedLoop on a shared steady clock, and the TS loop uses a 188-byte unit. The radio sends icy-name every time and sends metadata only when Icy-MetaData is 1. The constants MemberAgent, StationName, MetaInterval and TitleEveryMs live in the header so tests can reuse them.

The router still needs to take the media and delegate stream paths; I'll have to look at how ServiceRouter is built. Tests should play each listed stream channel through mpv against a real ServiceHost. They should also check that the radio shows its station and titles, that the member channel refuses a plain player, and that a live loop keeps playing even when its clock wraps.